When a page has more lost characters than the preview names, the cap on named characters fails. The first character past the limit is counted, but every one after it is named again. A column should name at most twelve lost characters and count the rest in the single "more characters are not in code page" line, however many there are.

In checkLosses, each character that does not survive an encode/decode round trip through the code page either becomes a named "loss" warning or adds to `more`. The guard is `listed++ == kMostListed`, which increments `listed` even when the character is sent to `more`. So `listed` equals the cap only once. The first character past the cap is counted, and then `listed` has moved past `kMostListed`, the comparison never holds again, and every later character is named. A page with only one character beyond the cap looks correct, which is probably why the existing loss test never caught this. The fix is to compare without incrementing and to increment `listed` only after deciding to name the character. I keep the equality check because `listed` then never goes past the cap.

The test needs at least two characters beyond the cap. I add a page of fourteen Hangul syllables that code page 932 lacks, all distinct. That should give twelve named warnings plus one summary line, which is thirteen newlines in the first column's warnings. I also assert that the twelfth syllable, 갋, is named, that the summary reports 2 more, and that the summary names code page 932. This assumes characters are visited in order of first appearance, which still needs a check.